Numbers typed into the settings panel's boxes are often lost or replaced. Typed text counts only on Return, on the bake button, and on a bake that matches the box group. The shading boxes count at a shade bake and the placement boxes at a texture bake. Leaving a box, starting the other kind of bake or closing the program drops what was typed. Text that is not a number turns the setting into 0 (or 1). A fraction in a whole-number box also counts as no number. What a box shows should be what counts, whenever the value is used or saved.

Right now BakeValueUpdate runs every shading box through SpinBoxValueDblSet or SpinBoxValueIntSet. Each call forces the box to its typed value or a fixed default: 0 for most boxes, 1 for SbAORd and SbAONm. It does this even when nothing was typed. An untouched box holding a value from the settings file with more decimals than it shows can probably lose them this way. The int variant uses TextToInt, so "50.5" becomes the default rather than 51. On Return, SbRotXKeyUp falls back to 0 the same way. AcTextureBakeExecute takes over only the placement boxes. AcTextureBakeShadowExecute takes over only the shading boxes. Nothing handles leaving a box, and the destructor saves the settings without looking at any pending text.

I want one rule everywhere. If a box's text was edited, the box takes it over. Text that is not a number leaves the value as it is and shows it again. A fraction in a whole-number box rounds half away from zero, matching RoundHalfAway, so the box shows the number the setting gets. An untouched box keeps its exact value. This relies on TSpinBox offering TextEdited, TakeTypedValue and TakeTypedWholeNumber, and I still need to check that it does. Once it does, the default arguments and ShowsItsValue go away. I'll add OnExit handlers for all three groups. The placement one only calls PlacementValueUpdate when text was edited. A single PanelValueUpdate covers the rotation, shading and placement boxes. Both bakes call it, and the destructor calls it before RegSave. Sharing one routine beats adding more group-specific calls at each site, because the groups already drifted apart that way.

Tests should pin down several cases. "0,5" typed into SbXOffset where "," is not the decimal separator must leave XOffset as it was. The same typed into SbKd must keep Kd at its prior value. "50.5" in SbShadow must become 51. A run of forty nines must land on the box's bound with no infinity reaching a setting. Also worth checking: a value typed without Return is saved when the window closes.